The mouse wheel over a window's scroll bar moves the bar by itself: it sends three SB_LINEUP or SB_LINEDOWN requests per notch. It should work as in Win32 instead. There, the bars belong to the window's non-client area, the wheel over them goes to the window as WM_MOUSEWHEEL (or WM_MOUSEHWHEEL), and the bar moves only if the program scrolls in response. Programs that handle the wheel themselves, or ignore it, should see the same behaviour over the bars as over the client area.

Today the scroll bar widget's FL_MOUSEWHEEL case turns the wheel into scroll requests of its own. It takes event_dy for the vertical bar and event_dx for the horizontal one, falling back to dy on the horizontal bar, and calls send three times per step with SB_LINEDOWN or SB_LINEUP. That makes up a WM_VSCROLL or WM_HSCROLL the program never asked for, and it skips WM_MOUSEWHEEL completely. The client area is switching to the layer's viewMouseWheel entry, which routes the wheel to the window under the pointer. The bars should use the same path so the program gets one consistent message.

The bars lie outside the client area, so I pass -1, -1 as the point, which I take to mean "no point in the client area" so that the top-level record itself hears it. I still need to check how viewMouseWheel treats those coordinates. The vertical delta is -event_dy times WHEEL_DELTA, because FLTK's dy is positive downward and Win32's is positive forward. The horizontal delta is event_dx times WHEEL_DELTA with horizontal set to true. Both are sent when both are nonzero. I am dropping the active_r and isLive guards here and probably need to confirm that viewMouseWheel rejects dead records. A test should pin down that the wheel over a bar produces WM_MOUSEWHEEL with the right sign and no WM_VSCROLL unless the program posts one.